Every benchmark program repeats the same startup steps before creating its QApplication. Each one defaults the Qt platform to offscreen and line-buffers stdout so figures appear live through a pipe, and several also carry their own copy of the met/missed goal verdict helper. These copies drift apart. The setup and verdict should live in one place that every benchmark uses the same way.

This benchmark's main currently sets QT_QPA_PLATFORM by reading the variable twice. It writes "offscreen" back when the variable is empty and otherwise writes the existing value back. After creating the QApplication it calls setvbuf to make stdout line-buffered. Its anonymous namespace also defines a Verdict helper that returns "met" or "missed". The same block appears in the other benchmarks, and one of them lacks the setvbuf call. That is the drift I want to end. I'll move both pieces into the shared bench library. A PrepareBenchmarkProcess function there sets the platform only when it is empty and does the buffering. Verdict becomes an inline function in the header.

One thing changes in behaviour: setvbuf now runs before the QApplication is built rather than after. That is fine, and probably better, because it happens before any output. This file presumably already sits in the strovik::bench namespace, since it calls the functions unqualified. I need to check that no local Verdict clashes with the shared one. To test, I'd confirm the platform stays offscreen when the variable is unset, that a value already set is left alone, and that output flushes line by line through a pipe.